The 7-Zip file streams carry their own owning file-descriptor class, and they turn paths into native bytes with QFile::encodeName. The process launcher, the file search and the RAR code each solve the same two problems in their own way. Because of this, descriptor handling and path encoding can drift apart between modules. The 7-Zip streams should use the project's shared descriptor ownership and native path conversion so they behave the same as the rest of the code. There should also be a way to wrap a descriptor that is already open, for example one the extraction code created itself, as an output stream.

Today this file defines TUniqueFd, a small move-only wrapper with a move assignment, a destructor and a Close() that reports whether ::close succeeded. T7zInFileStream::Open(QString) converts the path with QFile::encodeName before the QByteArray overload opens it read-only. T7zOutFileStream::Create builds its flags from the create mode: O_EXCL for NewOnly, otherwise O_TRUNC, always with O_NOFOLLOW and O_CLOEXEC. It opens through QFile::encodeName and wraps the result in TUniqueFd. The same work is being moved into shared util headers: the spawner, the file search and RAR extraction move to TFileDescriptor and NativePath. Keeping a private copy here would leave two owning types with slightly different close semantics.

I delete TUniqueFd and use TFileDescriptor, whose API the other call sites use: get, reset, release, close returning bool, and a bool conversion. Paths go through NativePath, which returns a std::string, so the QString Open overload wraps it in QByteArray::fromStdString to keep the existing QByteArray entry point. Create passes c_str() straight to open. I also split out T7zOutFileStream::Adopt(TFileDescriptor), so a caller that opened the file another way can get a stream from its descriptor. The RAR code now gets its output descriptors from an extraction target, and the 7-Zip path probably wants the same. Create now ends by calling Adopt, so both paths build the stream the same way.

The header has to change as well: the constructors and member types move to TFileDescriptor, and Adopt is declared. Any close-error reporting that relied on TUniqueFd::Close still needs a look to confirm TFileDescriptor::close keeps the same bool contract. Tests should check three things. Names with bytes that are not valid in the locale still round-trip through Open and Create. NewOnly still fails on an existing file. A stream made by Adopt writes to the given descriptor and closes it once, with no double close.